Several user-visible strings in the list menu bypass translation, and others cannot be translated correctly. The undo and redo menu captions, the "Undone:"/"Redone:" status, the "Not found:" status and the "Check Items With" undo name are built by gluing English fragments to data. The checked-items count picks between "1 item" and "N items", which only fits English plural rules. All of these texts should go through the "Tarnwell" translation context as whole sentences with placeholders, and counts should use proper plural forms, so that a translation can render every message naturally.

In this file, checkedStatus counts the checked entries in items.checks(). It picks between two translated literals, "1 item checked." and "%1 items checked.". That encodes the English rule that only one is singular, which does not hold in many languages. The undo/redo updater prefixes stack.undoText() and stack.redoText() with raw u"Undo " and u"Redo " literals. Only the disabled fallback ("Undo"/"Redo") is translated. replay() and findNext() build their status lines the same way, by concatenating untranslated prefixes. checkItemsWith() builds the undo command name from pieces too.

For plurals, I will use Qt's numerus form: translate with "%n item(s) checked.", a null disambiguation, and int(checked). The count from std::count is a ptrdiff_t, and the n parameter takes an int, so it needs the cast. This hands the plural choice to the .ts file. The other way, keeping the two-branch ternary, is what the code does now, and it is exactly what breaks for Slavic or Arabic forms. With no translation loaded, Qt substitutes %n into the source text as-is, so the English shown becomes "item(s)". That is an accepted cost unless an English numerus translation gets shipped. I'll note it as something to check.

For the concatenations, each message becomes one translatable unit with %1 and .arg(). Translators then see the whole sentence and can move the argument. In replay() I pick between two full translated strings, "Undone: %1" and "Redone: %1", before applying arg(name), instead of translating fragments. The undo command name "Check Items With \"%1\"" keeps the quotes inside the source. One edge case: .arg() does not scan the substituted value, and a single-argument .arg does not re-expand a %-sequence that appears in searchText or m_findText. So user text containing "%1" stays literal. I would still verify that in a test.

This fits a wider sweep. Form1's addedLinesStatus and filterCommand get the same treatment, and so do the remove-by-list names, the removed-count status and the overwrite prompt. Button captions become QT_TRANSLATE_NOOP entries. The status set after a filter now comes from List::listLoadedStatus() rather than the kListLoadedStatus constant. All use the "Tarnwell" context, so one .ts covers them. The translation catalogue needs regenerating with lupdate so the numerus entries appear.

Tests should pin down a few things. Check the status text for zero, one and several checked items under no translator, and under a translator with distinct plural forms. Check that the undo action text is "Undo <command text>" when undo is possible and "Undo" when it is not, and the same for redo. Check the Undone/Redone and Not found messages with a search text containing "%1", to confirm it is left alone. Finally, check the command name produced by Check Items With.